When the UI thread runs a long piece of work, the pointer over the program's windows keeps its normal arrow, so users cannot tell whether the program is busy or hung. A busy (wait) cursor should show over every window while the work runs, and the normal cursor should come back afterwards.

The Backend interface has no way today for the core to tell a platform that the UI thread is busy. It has per-window and per-input hooks such as IsKeyDown and TrackPopupMenu, but nothing that applies across all windows. The core keeps the busy state, so each backend needs one call when the state flips, not one call per window. I am adding a pure virtual that takes a bool. Toolkit calls it with true on the first BeginBusy and with false on the last EndBusy, so nested scopes produce exactly one pair of calls. An EndBusy without a matching begin must not call it at all.

Because the method is pure, every backend has to implement it. Win32 sets a flag that its WM_SETCURSOR handler checks. When busy ends, it asks the window under the pointer for its own cursor again, such as an edit's I-beam or a sizing edge. Headless records each change so tests can check it. A test should show that nested begins and ends record one true followed by one false.